Auto-scaling the Y axis on the group-delay chart is slow for long sweeps. Other chart types take the Y range from summaries built once per sweep. Group delay still re-reads every point in view, which means recomputing delays, each time the scale is applied: on every zoom, pan or new set. With sweeps of hundreds of thousands to a million points across several sets, this is very noticeable. I want group delay to be as quick as the other charts. The resulting Y range must be exactly the same as a full scan would give, including the view-end values and delays beyond the scale's cut.

Today `_applyYScale` tries `accumulateYExtentFromSummaries` for non-spreadsheet sets. If that succeeds, it adds the `viewEndValues` of each visible parameter itself. Otherwise it falls back to `accumulateYExtent` with the cut, which walks every point in view. Group delay probably lands in that fallback every time, because a delay is not a per-point key of an S-parameter the way magnitude or phase is. So each rescale recomputes the delays of the whole view. The fix is to compute a sweep's delays once per parameter and build a `TraceSummary` over that vector.

I am generalising `TraceSummary` rather than writing a second tree. A constructor takes a shared vector of doubles plus a reach, and `keyAt` treats values beyond the reach as NaN so they drop out like non-finite keys. A `DelaySummary` holds the shared delays and two summaries. One uses `kDelayScaleCutNs` as its reach, so phase jumps past the scale's cut are ignored. The other uses an infinite reach, for the case where most delays lie beyond the cut and the scan probably reads them whole. `TraceSummaryCache` gains per-parameter delay slots, and `adopt` has to carry them over.

The extremes bound in `extremes` must use the vector's size when values back the summary. Building a million-point delay vector costs tens of milliseconds, so `_summariseDelays` builds the summaries for long sweeps (at least 100'000 points) on separate threads, but only when there are at least two to build. The view-end handling moves into `accumulateYExtentFromSummaries`, which now takes the cut, so the screen code shrinks to one fallback branch.

The test must pin exact equality of min, max and found between the summary read and the scan. It uses a cable with a phase jump every 997 points, a NaN at one point, and pure noise. The views should cover the full span, an inner span, a start just past a sample, a window whose ends lie on two neighbouring samples, and a window between two samples. Each case runs with both parameters visible and with only the second one visible.